When a table window closes while a cell editor is still open, the typed text goes into its cell without the check that Enter would apply. An invalid value can therefore be saved on OK, or it stays in the cell unnoticed. Closing should check an open edit the way Enter does. On OK, a refused text should keep the window open with the editor showing, as after Enter. On the ways out that throw changes away, such as Cancel or the title bar's close button, the refused text should be dropped and the window should close.

Today Close_Grid_Edit returns false when no edit is open. Otherwise it calls DoneInplaceEdit with no key, which puts the editor's text into the cell unchecked, and returns true. Close_Grid_Edits_On_Close builds a lambda that closes every grid's edit. If any edit closed, it runs ProcessMessages, because the grid reports the ended edit through a posted message. The close query runs that lambda before asking its own question, and OnClose runs it again. Nothing validates the text on the way out, so a bad value reaches the cell and then the saved data.

I will make Close_Grid_Edit run the same check Enter runs. If the in-place text editor is visible and ValidateCell refuses EditorValue(Grid, text->MaskedText()), I reset the editor's text to GetCurrentCell(), which is what Enter leaves. I then return false and leave the edit open. The return value changes meaning: true means the edit is closed or there was none, false means it was refused. A caller now needs to know whether it may go on. It no longer needs to know whether an edit existed, so I drop the "no edit was open" reading and update the header comment. Other callers of Close_Grid_Edit still need a look, in case they relied on the old meaning.

The lambda takes a Discard flag. Without Discard, a refused grid marks the result as failed. With Discard, I call CancelEditorValue and DoneInplaceEdit so the refused text is thrown away and the edit still closes. In OnCloseQuery I pass Discard when ModalResult is not mrOk. If OK meets a refusal, I set CanClose to false and return before the form's own question, so the user is not asked about changes while an editor shows a refused value. OnClose always discards, since the window is closing anyway. Without ProcessMessages in the lambda, I should check that the ended-edit message still reaches the window before its question judges what changed. Combo editors are not handled by this check. The visible text editor is the case this fixes.

Tests should cover three cases. OK with an invalid text left open keeps the window open, shows the message and does not save. Cancel with the same text closes and drops it. A valid open text is still saved on OK. A related test should confirm that values left in editors land in their own cells when the user moves to another row.